The "killed build" part of the one-build-at-a-time lock test learns that the child holds the lock by repeatedly probing the lock and sleeping. That is timing-dependent, takes extra lock attempts that may interfere with the state under test, and reports a child that never got the lock only as a timeout. It should learn directly and deterministically whether the child holds the lock.

Right now the forked child acquires the lock as "indexer -x1, process 15" and calls `_exit(1)` if it fails. Meanwhile the parent loops up to 500 times. Each pass it acquires its own "probe" lock, waits for `State::Busy` with a non-empty `holder()`, and sleeps 2000 µs between tries. This has three problems. The deadline is fixed and can be too short on a loaded machine. A child that failed just looks like the loop ran out, with no clear cause. And every probe is a real acquisition against the same lock directory, so the test's own probes take part in the lock and its holder line. That gets riskier as the build lock gains behaviour, such as builds that wait for a running one and a lock line that stays behind after a kill.

I'll use a pipe as a handshake instead. The child closes the read end, tries to acquire, and writes one byte: 'y' if it holds the lock, 'n' if not. It then pauses as before. The parent closes the write end, reads exactly one byte, closes the pipe and asserts 'y' before sending SIGKILL. Acquire runs before the write, so on 'y' the lock is held when the child is killed; the test still checks the holder line afterwards. If the child dies early, the read sees EOF and the length assertion fails. The pipe and byte buffers are probably reused from earlier in the test, so I should confirm they are declared there. The rest of the scenario stays the same: the next acquisition takes over the lock and learns whose it was.